A vertical-scale argument on the command line is accepted whenever it parses as positive. Values a float cannot hold get through: too large, so small they round to zero, or infinite. This leaves heights infinite or flattened to zero. Only a scale that is positive as a float should be accepted.

Today ParseArguments reads the scale with std::atof into a double, checks only that it is above 0.0, and then narrows it with static_cast<float> into VerticalScale. A double larger than the largest float does not convert meaningfully. A tiny positive double such as 1e-50 becomes 0 as a float. atof can also return infinity, for example for "inf" or an overflowing literal, and that passes the positive check and makes every height infinite. The single `scale > 0.0` test is the cause.

I keep the double parse and tighten the condition. The scale must be above zero, at most std::numeric_limits<float>::max(), and still above 0.0f after the cast. That needs <limits>. The upper bound rejects both overflow and infinity. A NaN fails the first comparison as before. A rejected value leaves VerticalScale unchanged and, as before, leaves argc and cursor unconsumed. Tests should cover "1e39", "inf", "1e-50", and a normal value like "2.5".